When a Shopify product push fails partway through, for example because the connection drops on the second product or a 200 reply carries no JSON object, the pending marks of the products already sent must survive. They must survive even after the next account's push commits the run's shared transaction. Otherwise a stock change Ordaxis commits while the shop is taking the first product is lost, and the shop keeps the old figure. I want this pinned down for every account, checking that the next run then sends the changed stock exactly once.

The push tests already cover one race. In aStockChangeCommittedDuringThePushIsSentByTheNextRun, a hold on the PUT commits a stock change while the request is in flight, and the next run has to send the new figure. That test only covers a push that succeeds. It does not cover a push that raises after some products went out. In that case the run's transaction stays open, and the next account's push commits it. If the push deleted the first product's marks inside that transaction before raising, that later commit would make the deletion stick, and the change made during the request would never be sent. Whether the production code can do this still needs a look. The test should make the answer visible either way.

I want a new test, aPushThatRaisesHalfwayLeavesEveryMarkPending. It uses two articles: TAZA-1 with 45 units on product 501, and VASO-1 with 20 on 502. I script the Write route so the first request passes and the second fails. The failure is always a dropped connection. For accounts 2 and 3 it is also a 200 reply with "[]", because those accounts read the reply body. Account 1 sends stock to its location instead, so a bad body there probably doesn't reach the same path. I loop over these failures in one fixture with a SCOPED_TRACE per case. I call keepProductWrites, which probably keeps the shop's products usable across the repeated runs.

The order in which the push visits the two products isn't something I want to depend on. So I use cambiaStockDe with a selector. It matches only PUTs whose path has "/products/", maps 501.json to taza and anything else to vaso, adds 5 to that article's stock and commits. It reports which article it touched through primero. After the push returns false, I clear the hold and assert trTrans is still active. Then I commit it myself, standing in for the next account's push. At that point both mark counts must equal what they were before the push.

The second run must succeed and clear both marks. It must also send exactly two more stock figures, and among those the touched article's current stock must appear exactly once. I read that stock with existencia rather than hard-coding 50 or 25. Stocks grow across loop iterations and the touched article may differ between them, so a fixed value would be wrong. Counting with std::count needs the algorithm header. I also take a baseline of earlier sends, antes, because the second iteration sees the first iteration's requests.

Reading the units sent is needed by both the old race test and the new one. The old test has it as a local lambda. I lift it into a member, enviadas. It reads the "available" field of Inventory requests for account 1, and the variant's inventory_quantity from PUT bodies for the other accounts.

Both tests now call testkit::sinPrisa on ctx.http. The name is unclear to me, but I take it to keep the client's pacing from stretching the held requests, and the parallel tests for variants, WooCommerce and Amazon get the same call. The variant test in another file makes the same check with a dropped request, so the Shopify suites agree on what a failed push leaves pending.